The file dialog behind "Load file:" always opens in its default location and ignores where the last sheet came from, so operators have to browse back to the same folder every time. It should open in the folder of the sheet loaded last, or in the operator's home folder before any sheet has loaded, and every panel should share that folder. Separately, Tab moves through each panel's own content fields last, because it follows creation order. Tab should instead start with a panel's content fields and then move through the options, the file group and the buttons.

Today `Dialogs::chooseFile` takes only the parent widget, and `PlatformDialogs` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog gets no hint about where to start. I'll give `chooseFile` a folder argument. `Dialogs` will also hold a `std::shared_ptr<QString>` that starts at `QDir::homePath()`. Panels receive `Dialogs` by value, and copies of the struct share the pointer, so a sheet loaded in one panel moves the starting folder for all of them. A plain member would fork per panel. `Browse` then has to pass `*sheetFolder` in and, probably using `QFileInfo`, store the chosen file's folder once the load succeeds. A cancelled dialog returns an empty path and must leave the folder alone. Every fake dialog in the tests and the screenshot tool needs the new signature. The window test should record each folder the dialog was opened in and check that it starts at home and follows a loaded sheet.

For tab order, `Build` creates the option, file and button widgets before a subclass adds its content. Since Qt follows creation order, the content ends up last. I'll add a protected `OrderTabStops` that takes the content widgets in order, appends the base widgets in layout order, and chains them with `setTabOrder`. Each panel calls it once its content exists. A test should pin down the focus sequence on Tab.